Two test suites each carry their own copy of the helper that sets up a temporary program directory holding the shipped catalogue and language files (ZORVANFIXDAT.TXT, ZORVANL.PLK, ZORVANL.ENU, ZORVANL.DEU). Within the CLI tests, the code that launches the installed zorvan-calc in a given locale and collects its output is also written out twice, almost line for line. When the list of shipped files or the way the program is run changes, every copy has to be edited by hand. The wanted outcome is one shared definition of each, so that all tests use the same setup and behave the same way.

In this CLI test file there is a local ShippedCopy struct. Its constructor copies the four shipped files from ZORVAN_BIN_DIR into a test::TempDir. The application test file has a ProgramDir struct with the same constructor and the same file list, plus a Start() method that builds an Application from StartupOptions that point at dir.Dir(). The two lists are identical today, and nothing keeps them that way. I want a single shared support header, support/shipped_copy.h, that provides test::ShippedCopy with a public member called dir. Both files then include it in place of support/temp_dir.h. Presumably the shared header pulls in TempDir itself, which I still need to confirm when I write it.

For ProgramDir, inheriting from test::ShippedCopy keeps things simplest. Start() goes on using dir.Dir() with no change, and the copying constructor and the TempDir member both go away. I prefer inheritance to holding a member because every existing use of program.dir keeps compiling unchanged. The comment above the struct needs rewording, since it would otherwise still say that the struct copies the files itself. In the CLI tests, the two tests that declared a local ShippedCopy now declare test::ShippedCopy, and their calls to program.dir.Write and program.dir.Path stay the same.

The second duplication is the popen loop. ShippedProgramRunsOnTheShippedCatalogue and ShippedProgramSpeaksTheShippedLanguages each build the command "LC_ALL=… 'path' … 2>&1", read the pipe in 4096-byte chunks, pclose it, and check WIFEXITED and WEXITSTATUS == 0. The only differences between them are the locale (pl_PL.UTF-8 versus C) and the arguments ("--tab all" versus "--lang ZORVANL.xxx --tab all"). I will pull this into RunShippedProgram(locale, args), which returns the output.

The tricky part is ASSERT_NE. It only works inside a function that returns void, because on failure it executes a bare return. A helper that returns std::string cannot use it. So the helper uses EXPECT_NE(pipe, nullptr) and returns an empty string when the pipe is null. An empty output then makes the callers' checks for expected text fail with readable messages rather than crashing. The exit checks stay inside the helper and still stream the output on failure, so a non-zero status still shows what the program printed. I will keep the quoting around the program path, and the args string goes into the command unquoted, just as it does now.

For the language test, the caller builds the argument string with std::string("--lang ZORVANL.") + language. That matters because language is a const char*, and the concatenation has to start from a std::string. The file_size lookup and the checks on the translated headers stay where they are.

No new behaviour needs testing. The existing tests are the pin: the Polish run must still find "[Kompensator mieszkowy]" with no "error\t" lines, and the ENU and DEU runs must still show their translated bellows caption. The application tests using ProgramDir must still start on the copied catalogue. If all of these pass unchanged, the refactor held. The new header probably also has to be added to the test build, if it lists headers or include paths, and that still needs a look.